The Japanese failure message names fields by internal control IDs such as (Text4) and says only "the value is out of range". Users cannot tell what they typed wrong or what to enter instead. The message should quote the typed text, give the valid range, and point to the fields likely at fault. The step in engine terms should still be available for reports.

Today describeFailureJapanese takes only the RunOutcome. It can name a field only by its caption, with the trailing colon, plus the control name. For a failure during the run it prints the engine step, such as "speedCounter - 1". The message cannot quote what the user typed because it never receives the text. So I pass the typed parameters in, as UTF-8. The window converts each text from the local 8-bit encoding, and runFailureMessage forwards the result. I drop the colon from captions. Rather than delete the engine-level wording, I move it into a separate failureDetailJapanese, shown as a smaller line under the message for reports.

The cases need care. A type mismatch has to tell an empty field apart from a non-number. Full-width digits and "," thousands separators get their own hint. A conversion overflow gives the range: -32768 ～ 32767 for initial speed, the 32-bit range elsewhere. An overflow derived from a field at a later step says "too large" or "too small" with a one-off bound. The tests should pin down each of these exact strings, including the full-width parentheses in the file-error text.